On the software rendering path, a video shown in several windows at once stutters. The renderer keeps a small fixed pool of frame buffers, sized for one drawn frame, one shown frame and one lagging view. When two or more windows each still hold a different older frame while they catch up, the pool runs out, and new frames are silently not drawn. The renderer should draw every frame as long as each window is only one frame behind, however many windows watch the playback. A single window should keep today's memory use.

Today `run()` waits for an update, reads the wanted size under `m_mutex` and asks `takeBuffer(size)` for an image. `takeBuffer` drops buffers of the wrong size and reuses one the pool holds alone. Otherwise it allocates a new mapped image, but only while `m_buffers.size()` is below the constant `maximumBuffers`, which is 3. At the limit it returns a null image, and the loop calls `skip()`. The constant's comment assumes exactly one lagging view. With two viewers, each can pin its own older frame while the pool also holds the newest frame and needs one more to draw into. That is four buffers, so every such frame is skipped.

Raising the constant for everyone would spend full-frame mapped memory even with a single window. Removing the cap would let memory grow without bound if a window stalls. I'd rather make the cap follow the audience: two for the frame being drawn and the newest one, plus one per viewer, at least one. I read `m_viewers.size()` in the same locked block as the size, so both describe the same moment, and pass the resulting limit into `takeBuffer`. The declaration in the header changes with it. With zero or one viewer the limit stays 3, as before.

The viewer count can change between that read and the allocation. That is harmless, because the next update reads it again. When viewers leave, the limit shrinks. `takeBuffer` only refuses new allocations at or above it, and its existing policy keeps one free buffer and gives the rest back, so the pool should settle down again. A test should check three things: with N viewers each holding a distinct frame, a new frame is still drawn up to 2 + N buffers; one more is refused; and with a single viewer the ceiling remains 3.